Each reader of our text files splits lines by its own rules. One breaks only at CRLF, while others break at LF and drop one CR before it. The same edited file can therefore read differently depending on which reader opens it. Profile parsing should follow one shared line rule like the rest.

Right now ProfileFile::Parse splits the text itself. It finds the next '\n', takes what lies before it, drops one trailing '\r', and moves past the LF. A last line without a break still counts, and a break at the very end adds no empty line. ParseLines, ReadRunModeFile and the project LineReader each repeat this loop. The script reader's NextLine differs: it ends lines only at "\r\n". Rather than patching each copy, I am routing them all through the shared core::NextLine in core/lines.h. Parse then keeps only its header and section bookkeeping, calling the shared function with its existing start position and a raw view. I still need to check exactly how that function treats a lone CR. The writers now turn a CR inside a value into a blank, which suggests a CR may end a line there.

In this file I must keep the header logic intact. The section name still updates on a header line, and each Line still records the section it belongs to. A test should feed the same profile with LF, CRLF and no final break, and expect identical lines and sections. It should also check that a trailing break adds no empty line and that empty text yields no lines.